The comment explaining why a comparison used as an operand ("(x > 0) = 1", "f(x > 0)") becomes a 0-or-1 value sits above the opening of an anonymous namespace. It is detached from the code it describes. The comment that names take_comparison_value is on the wrong helper. The comments should sit with the code they explain, so readers find the rule where it is applied.

Right now the paragraph about a comparison standing for its truth, 0 or 1, in an integer place of its own sits just before `namespace {`. Below that brace, a one-line note says make_comparison_value is "take_comparison_value for an operand that holds a comparison". The note on take_comparison_value_if_any says only that it is asked at every operand of every operator and that the flag is tested where it is asked. So the explanation floats above the namespace, and the name take_comparison_value hangs on the noinline worker, not on the always-inline check that callers actually use.

I open the namespace first and let the explanatory paragraph sit directly on make_comparison_value. The separate one-liner goes away. Then I put "take_comparison_value" at the head of the inline helper's comment, since that test of OP_COMPARISON on current_operand.flags is what stands for it at each operand. No code or behaviour changes. The attributes and the test stay as they are, so there is nothing for a test to pin down beyond the project still building.